Reading pigeons from a clock for a fancier who already has pigeons stored wipes the stored list as soon as the user answers Yes to "pigeons will be replaced", before any record has been read. If the user then cancels part-way, or the clock refuses the record read (for example a clock of another model), the fancier is left with only a partial list or none at all. The stored list should only be replaced once the clock's whole list has actually been read. Any unfinished read should leave it untouched.

Right now the single-block read calls deletePigeonsOf as soon as mayReplacePigeons returns Yes. Then readPigeons adds each record straight into the database with addPigeonFromClock and counts it in m_result.pigeonsStored. A Cancel or any non-Done reply therefore leaves the old list deleted and a partial new one saved. A refusal is also folded into Cancelled, because any end other than Done or EndOfList returns Cancelled. The multi-block reader has the same shape, and its comment already claims that a No or a cancel keeps the lists. That holds for the questions, but not for the record loop that runs after the delete.

I'll collect the decoded records in memory as PigeonOfFancier entries in m_read. I'll only remember which fancier ids are to be replaced. When readPigeons ends in Done, both paths call one shared storeReadPigeons, which deletes and inserts inside a single transaction. That way the swap is all or nothing, even if the database write itself fails. The other option is a transaction held open across the whole clock conversation, including user prompts, and I'd rather not do that. pigeonsStored becomes m_read's size. showFancier moves out of the EndOfList branch so it only runs after the store. I'll also return Refused separately from Cancelled. readListEntry now takes the record index k; I still need to look at what it does with it. The header comment on addPigeonFromClock, which promises that a cancelled read keeps the earlier pigeons, has to go. The multi-block reader gets the same treatment.

Tests should be data-driven over both clock models and over a Cancel in the middle of the list versus a refused record or query command. Each case checks the returned end and that the known fancier's stored pigeons survive unchanged.